The preset menu doesn't look like a control. When no preset is loaded it shows nothing, so users can't tell where to click to browse presets. It should show a framed box with the preset's name, or "PRESETS" while no preset is selected.

Right now CTTPresetMenu only passes a CTTText to CPresetNameMenu for the name and overrides openPopup and isTypeOf. It has no drawing of its own. When the name text is empty, the menu's area is blank, with no outline and no label. I'll give CTTPresetMenu its own draw override. It strokes a frame around size in a dark grey. When nameText->getText() is empty, it renders "PRESETS" with drawTTString in the same 9-point kDarkUnitBlue styling as the name text. Then it calls CPresetNameMenu::draw, so the normal name drawing still happens on top. The base class never kept the font, so I'll store the stbtt_fontinfo pointer as a member in the constructor.

drawTTString wants a bitmap slot to cache the rasterised text. A TextLabelSlot member gives each menu its own slot, which needs the TextLabelSlot.h and TextLabels.h includes. The subclass CTTPresetMenu2 probably inherits this drawing and should be checked. A test should check three things: with an empty name, the frame and placeholder are drawn; once a preset is chosen, the placeholder disappears and the name shows; the frame stays in both cases.